On the PostgreSQL connection, writes are queued and not sent one at a time. A loop of updates that must each change exactly one row has to stop after every statement to read the row count, which undoes the gain from queuing. A write that must also copy its row into the journal takes several round trips. We want a write that changes the wrong number of rows to still fail the whole transaction with its own message, without each write waiting for its answer.

Today a caller checks a write with changes(). On PgDatabase that calls settle() first, which waits on the queued writes. A loop of checked updates therefore makes a round trip for every row. I plan a virtual expectChanges(rows, failure). The base Database keeps the present behaviour: it compares changes() and throws Error(failure) at once. PgDatabase overrides it. It records the expected count, the message and the write's place in the queue in expected_, and checks them when the answers arrive, at the latest at commit. A wrong count then fails the commit with the message of the first write that missed. The transaction is not applied.

For the journal I also add chainedWriteSql. It joins the before-copy, the write and the INSERT ... SELECT heads into one statement on engines that can chain them, and returns "" elsewhere. PgDatabase remembers these statements in chained_ so it knows they return no rows, and so they can be queued like any other write. The count checked must be the rows the write itself changed, not the rows the copies inserted.

The test has to pin down several things. A correct expectation followed by a failing one lets the statements run but refuses at tx.commit() with exactly "manca la riga 7". After that refusal listi01 still holds no przpub. A chained update of one row commits, and listi01, listi02 and codean all show 4.5.